The speckhue render tests only ever run on a host with its default thread setup. Rendering is moving to rows shared out in bands across the host's threads. Nothing checks that the multi-threaded result is byte-for-byte the same as the single-threaded walk. That covers all three modes (uniform, squared, grain), odd frame sizes, single-row and single-column frames, padded rows, and half-resolution renders. Without that coverage, a band-boundary or row-stride mistake could change output silently. I want the test fixture to accept a thread count, and I want a test that pins these cases against the reference.

Today the test fixture is a Host plus an Effect loaded from the plugin, and the Host is always default-constructed. The existing render tests compare against speckhue_ref: Render for the noise modes, and GrainField smoothed by ombrix::SmoothWorld then ApplyGrain for grain. None of them controls how many threads the host uses. The plugin's render is changing from per-pixel callbacks to per-row functions (NoiseRow, GrainFieldRow, GrainRow). The host then probably hands bands of rows to its threads. Any error in band splitting or in row addressing with padded rowbytes would escape the current tests.

The simplest lever is ombrix::HostOptions, which has a threads field. I'll add a small WithThreads helper that builds the options. Fixture keeps its defaulted constructor, so existing tests are untouched. A new explicit Fixture(int threads) constructs host from those options. The effect member initialiser already refers to host, and host is declared first, so the order stays correct. The hueswap tests get the same helper and constructor so both effects are tested the same way. I'd rather not make Fixture a template or add a global setter. A constructor argument keeps each case self-contained.

The cases I want are 1, 2 and 3 threads on an odd 45x37 frame, with and without an 8-byte pad. Then the degenerate shapes: 1x40 with 3 threads, so there are more threads than makes sense per column, and 49x1 with 2 threads, so there are more threads than rows. For each case I'll run modes 1 to 3 with non-trivial hue, lightness, saturation, a grain size of 2 and a phase of 123 degrees. FillPattern is seeded from the frame area so sizes differ in content too. For grain mode the reference must use speckhue_ref::GrainRadius(s) rather than a hard-coded radius, since the grain size drives it. I'll use ASSERT inside the loop so the first mismatch stops with a SCOPED_TRACE naming threads, size and mode.

Half resolution matters because the grain and noise tables are built against the downsampled buffer. Per case I'll render a 2w x 2h layer into a w x h buffer, with downsample_x and downsample_y of 1/2 and s.downsample at 0.5 in the reference settings. I'll check that RenderFrame returns PF_Err_NONE and compare against speckhue_ref::Render on ombrix::DownsampledWorld of the full frame with the same pad. Despite what the comment might suggest, this path exercises mode 1, not grain. That is enough to cover scaled row indexing across bands.

The test therefore pins exact bytes, not tolerances. It does so for every thread count and shape, because the row functions must reproduce the per-pixel walk exactly, including stopping at the first error. The branch-free PixelNoise and the guarded WrapHue are also changing underneath. These comparisons against the reference would catch any drift there as well.